Today a dry run of tarnbeck-sync only prints what it would change. A later `--apply` works the groups out again from scratch, so what gets written can differ from what someone reviewed. I want to save a dry run's plan to a file with `--save-plan FILE`, then apply exactly that plan later with `--apply-plan FILE`.

For any group whose inputs have changed since the plan was made, nothing should be written: not its found users, not its Member values, not its stored queries. Plan files that were edited, are too old (`--max-age`, 24 hours if not given), belong to another tree or do not parse should be refused outright.

Right now a run either plans or applies, and applying recomputes each group's outcome from the live directory. The outcome hook in SyncRun is called with the context, the group name and the outcome. It is called before plan(), returns nothing and cannot stop the group. RunExplain is its only user I know of. plan() takes the outcome by value and moves entries out of it. So nothing can compare a fresh outcome against a saved one and refuse the write, and a reviewer's approval doesn't bind what actually happens.

I see two easy ways to build this, and I don't want either. One is to replay the saved changes directly. That would write stale additions and removals if a user's L moved or someone edited Member in the meantime. The other is to re-run the groups as `--apply` does, which makes the saved file pointless. Instead, `--apply-plan` reruns each group named in the file and recomputes its outcome. It then checks the recomputed changes against the plan, along with a fingerprint of the group's stored queries. If anything differs, that group fails with "the tree changed since the plan was made" and none of its changes are written. The other groups still go ahead.

To do that, the outcome hook receives the ExecuteTarget, the outcome and the GroupReport. It runs after plan() and returns an optional message. If a message comes back, the report is marked treeChanged and the group fails. That is why plan() must take the outcome by const reference and copy the entries it needs. RunExplain adapts to the new signature and returns nullopt. I also add a started hook, called once the tree is open, so the plan's tree can be checked against the tree actually in use. That gives "the plan is for tree CORP_TREE" when `--tree` points somewhere else.

The exit status needs care. A group failed because the tree changed should set the plan-changed status, but any real error must still outrank it. A held brake must not overwrite either one.

The option rules also have to change. `--save-plan` only goes with a run that plans: no `--apply` and no other journal kind. `--max-age` only goes with `--apply-plan`. `--apply-plan` rejects `--group`, `--under`, `--force`, `--member` and `--since`, because it takes its groups from the file. The mutual-exclusion message now lists `--apply-plan` as well. The plan file's writer, the reader and the checks for edits and age still need a look in the new plan-file command.

The tests should pin down these behaviours:
- Saving exits 2, as a dry run with changes does. The file is mode 0600, and it carries the group, mode, fingerprint and per-member entries, with their sides and reason, in a stable JSON form.
- Applying the saved plan exits 0, makes b11 and p13 members, and leaves two journal lines in the history.
- For changed inputs, apply exits 4 and Berlin's Member stays as it was. This covers three cases: a found user's L moved (which also touches Paris), an extra Member value, and a changed stored-query setting.
- A file with an inserted entry or an altered fingerprint is refused with "changed after it was made". Truncated JSON is refused with "does not parse". A mismatched `--tree` is refused too.
- After a two-second sleep, `--max-age 1` is refused with "longer ago than --max-age 1s".
- Each of these refusals exits 1 and writes nothing.